The in-game controls (Enter, right Shift, Ctrl/AltGr, arrows) are only named inside the play code, while Esc and Space live in game.h. The credits keys page and the new key and pad wiring need the same port definitions, so keep one shared list.

Right now this file keeps a private enum of the keyboard ports it reads through the bus. PORT_ENTER, PORT_RSHIFT, PORT_CTRL and PORT_ARROWS are written as BM_KEYS plus an offset, each with a comment giving its key bit. game.h already names PORT_ESC and PORT_SPACE by absolute address. Now the credits are to honour the keys in force on their keys page, and the bus can wire several keys and a pad input to one port bit. So the play code, the credits and whatever does the wiring all need the same port names. Keeping two copies invites drift.

I'll drop the local enum and include game.h, which will define all six ports next to each other. The header uses absolute addresses rather than BM_KEYS offsets, so I need to check that each one lands on the same port as before: Enter at offset 3, RShift at 7, Ctrl at 9, arrows at 10, relative to the port where Esc sits. The bit meanings in the comments stay the same. A test should confirm that movement, jump, fire, Enter and Shift still respond exactly as they did before.